Mailing a report as a zip attachment today means first building the archive on disk with ZLKZipFile and then sending that file. We want to send a report zipped on the fly: the archive is produced while the mail is written, without a temporary file. The streamed archive must open cleanly in ordinary unzip tools, with the right entry name and the exact content. It must also never grow beyond the size announced for it up front, because the sender relies on that figure. The round-trip test should hold both kinds of archive to the same checks.

Right now zipRoundTrip writes the source file, puts junk where the archive will go, and calls Zlk::zipFile. It expects an empty error string and only report.zip in the out directory. It then runs unzip to test the archive, list its single entry, extract it byte for byte and confirm the method is Defl. That covers the file-to-file path only. The new mail path builds the archive through zlk::ZipStream from a reader callback, and nothing tests that yet.

A streamed zip cannot know the CRC or the compressed size before the data has passed through. So the local header cannot carry them. The real values go into a data descriptor after the data, marked PK\x07\x08, and again into the central directory. unzip reads the central directory and ignores the descriptor, so a bad descriptor would get past every unzip check. I therefore want the test to find the last PK\x01\x02 and require the descriptor signature 16 bytes before it. The 12 bytes after that signature (CRC, compressed size, uncompressed size) must match the 12 bytes at offset 16 into the central entry. Comparing them as hex makes a failure readable.

The second thing to pin is the bound. The mail side probably has to state how big the attachment will be before the archive exists, which is why zipSizeBound exists. The test checks the full streamed output against zlk::ZipStream::sizeBound for the content size and entry name. Incompressible rows are where that bound matters most.

To test the stream on awkward input, the reader callback deliberately returns short reads of about a third of what is asked, plus one, and stops at the end of the content. A zero return then signals the end, and an empty row would just end at once. I drain the stream through a 70000-byte buffer until read returns 0, then require !zip.failed() and use zip.error() as the message. The entry time is std::time(nullptr). The last constructor argument, 3, is unclear to me from here; I need to look at ZipStream to see exactly what it controls. The output goes to streamed.zip in the temporary directory, outside out, so the check that out holds only report.zip still means what it did.

Rather than copy the unzip assertions, I run one loop over both archives with the same four checks: -t status, -Z1 listing equal to the name, -p extraction equal to the content, and Defl in -v. Both paths then face the same bar over the same data rows. The test needs the ZipStream header, <cstring> for memcpy and <ctime>. The mail and base64 changes elsewhere are covered by their own tests, not this one.